Print pages show each quote's date as MM/DD/YY. For quotes from before 1961, such as a 1928 series, two digits name the wrong century. Those dates should print with their century, for example 1928-10-01, and later dates should print exactly as they do now.

The print layout test checks that printLineText gives each quote line in the form date, then tab-separated prices, then volume. A missing field is dropped along with its tab. The only dates it checks today are 12/31/99 and 01/01/00. Elsewhere the project is starting to handle quotes before 1961, meaning day numbers of 0 and below. Chart labels, the CLI quotes and export commands, and the edit date checks now show or accept 1928-10-01. The CLI case keeps 12/31/60 in MM/DD/YY, so two digits seem to remain the form wherever they name the right year.

Print pages should use the same date formatter as the rest of the project, not a private one, so that a 1928 quote prints as 1928-10-01. The print test should build a one-quote series on fixtures::dayNumberOf(1928, 10, 1) with every field but the last present. It should then check that the whole line reads 1928-10-01 followed by the four prices and 0.00. This shows the ISO date takes the first column and the other columns stay in place.